The tolerance window's ten entries for the build tolerances need to show the current figures in the run's unit, and read back what the user types. Today the only way to get tolerances in is a tolerance file. The entries should show millimetre lengths in a millimetre run and inch lengths in an inch run, with no conversion noise such as 0.09999999999999999 where 0.1 was meant. Angles, fringes and percentages stay unconverted. When an entry is not a number of 0 or more, the window must be able to tell which one so it can point the user at it.

Right now the only path from user figures to a BuildTolerances is ResolveTolerances. It starts from DefaultTolerances for the file's unit, or the run's when the file names none. It keeps a local array of ten pointers into the struct in kToleranceFileKeys order, and for each value the file gives it divides by kMmPerInch when kIsLength[k] is set and the unit is not inches. Only TolerancesLine goes the other way, from tolerances to a line of report text in the run's unit, and nothing reads a set of typed entries.

I'll pull the pointer array out into a small helper, Fields, returning a std::array<double*, 10>. The unit factor goes into InchesPer(k, inchUnits), which is 1/kMmPerInch for a length member in millimetres and 1 otherwise. ResolveTolerances then uses both and multiplies by the factor. That is a single code path and not a third copy of the same table. I'll keep the struct-field ordering in one place so the entries, the file keys and the resolver can't drift apart.

ToleranceTexts copies the tolerances, divides each field by its factor and formats with GeneralNumber. Its 15 significant digits are what hide the round-trip error: 0.1 mm goes to inches and back as 0.09999999999999999, and fixed decimals would either show that or lose small inch figures. ReadToleranceTexts uses ReadNumber on each text and refuses anything that doesn't parse or isn't at least 0. The test is written as !(*value >= 0.0) so a NaN is refused too. On failure it reports the index through an optional `bad` pointer and returns nullopt. Declaring it needs <array> in the header, and the source file needs the number_text header for GeneralNumber and ReadNumber.

The test should pin both units. The millimetre defaults show "0.1" and "1" for the first two entries and the inch ones "0.004" and "0.04". The tilt shows "0.1" in either unit, since degrees aren't lengths. Reading the texts back gives lensMirrorDistance within 1e-15 of the default. Finally, a comma-decimal "0,1" in the decenter entry is refused with bad == 8. That checks that ReadNumber doesn't quietly accept a locale comma and that the index points at the right field.